The window-share GUI test checks what assistive technologies read by asking Qt's in-process accessibility interfaces for roles and names: the dialog and its title, the progress bar's "Avanzamento" name, the label as static text, and the failure label as an alert. That only shows what Qt would offer, not what a screen reader actually receives. Those checks now belong to a separate test that reads the real accessibility bus. This test should be left to cover layout, text, progress and exit statuses, with its comments saying where the accessibility coverage lives.

Right now the GUI share test checks accessibility in two places. In TheWindowMatchesTheTableAndItsBarFillsByBytes it defines an `a11y` lambda around `QAccessible::queryAccessibleInterface` and asserts five things: the window's role is `Dialog` and its name is "Invia con Movarix", the bar's name is "Avanzamento", and the label's role is `StaticText` with text equal to `label().text()`. In AFailureStaysOnScreenUntilTheWindowIsClosed it asserts that the failure label has the `AlertMessage` role and that its name is the label's text. All of these assertions go through the interface objects that Qt builds inside the process.

The trouble is that passing these checks does not show that assistive technologies get the same answer. A screen reader sees what the platform bridge publishes on the accessibility bus, and roles or names can be mapped differently or dropped on the way. Coverage that reads the real bus already exists in a separate test. Keeping a second, weaker copy here means two places describe the same contract, and only one of them describes what users actually get. So I'm taking the in-process assertions out rather than extending them.

I considered keeping them as a quick sanity check. But they would have to be updated in step with the bus test every time the accessible names change, and they would still pass when the bus side breaks. Moving them entirely is cleaner. Once nothing else in the file uses `QAccessible`, the `#include <QAccessible>` goes too.

Everything around the removed checks stays as it is. The title and the "Annulla" button text are still compared. The minimum size of 430×130 and the fixed maximum, the geometry table, the window icon, the visible bar and the preparation text are all still checked. In the failure case, the tool tip equal to the text, the `Qt::TabFocus` focus policy, the two-line height, the unclipped button and the non-overlapping geometry all remain. The tool tip and keyboard focus are still how the whole failure text is reachable on demand, so the comment keeps those two. It drops "an alert to assistive technologies", because this test no longer asserts it. The file's opening comment also changes: it stops claiming to cover what assistive technologies read, and points to the bus-based test instead.

Elsewhere in the tree, the Xvfb invocations in the GUI test runner and the end-to-end lost-display test now pass `-noreset`. That probably keeps the X server from resetting when its last client disconnects, which matters once other clients, such as a bus-level test, connect and disconnect around the GUI. I'll leave that wiring to those files and only make sure the two tests here don't depend on a server reset.

What the remaining tests must still pin down is the visible contract: window and button text, fixed size and geometry, bar progress by bytes, the failure text on two lines with its middle ellipsis, the tool tip and focus policy, and the exit statuses 0 and 1. The dialog role and name, the progress bar name, the static-text label and the alert role on failure should all be asserted in the bus-based test. I need to check that each of those five assertions has a counterpart there before I drop them here, so that no coverage disappears.